The init-info window keeps a reference to the Simulator it was built with, so it can only ever serve that one simulator. When the program swaps in a different simulator, the window has to be destroyed and rebuilt, or it goes on reading and driving the old one. The init-info window should be able to point at whichever simulator is current, the same way the trend and parameter-table windows should. That lets a simulator swap keep the existing window instead of rebuilding it.

InitInfoWindow stores `sim_` as a reference bound in the constructor. Several places go through it. The Pause button's lambda calls RunPauseClick on it. SyncFromForm reads form.initInfo. reject and closeEvent check form.initInfo.visible, so the window cannot be dismissed while the procedure runs. A reference member cannot be reseated, so once the window exists it is tied to that Simulator for life. The other windows have the same limit: TrendWindow holds sim and trend by reference, and ParamTableWindow holds sim the same way. TrendWindow is getting a Rebind that repoints both and clears its plotted data.

I am turning `sim_` into a pointer, initialised from the address of the constructor argument. Every `sim_.` becomes `sim_->`. The constructor keeps taking a Simulator&, so the pointer is never null and callers do not change. I am not changing behaviour here. The lambda captures `this`, not the simulator, so it will follow whatever `sim_` points to when it is clicked. The header's member declaration has to change to `Simulator*` as well. I am not adding a rebind entry point to this window yet. Whoever swaps simulators will probably need one, and that needs a look alongside the TrendWindow work.

One edge case: after a swap, reject and closeEvent must consult the new simulator's initInfo.visible, not stale state, and the pointer form gives that for free. A test should build the window against one simulator, repoint it, and check three things. SyncFromForm shows the new simulator's labels. Pause reaches the new simulator. A close is refused only when the new simulator's form has initInfo.visible set.